When a psyche's wrapper process dies unexpectedly (it is killed or crashes), nothing brings it back, and there is no in-process way for a supervisor (the Spine) to restart it. A Spine that has judged a wrapper dead needs to restart it correctly. If the dead wrapper's session for the current generation is still intact, the new wrapper should take that session over. Otherwise a fresh generation should start with the same pulse period. A psyche that was stopped on purpose must stay stopped, and a wrapper that is still running must be left alone.

Today `start_live_agent` does all its work inside the start lock. It checks `running_wrapper_pid` and, if a wrapper is running, bumps and returns. Otherwise it ends any recorded poll, writes a new generation's status, prepares the record, writes the ready marker, clears the wrapper state, relocates the log, bumps, seals sessions and spawns `current_exe()` as `_psyche-wrapper`. After the lock it waits for the boot row and undoes the start if the wrapper ended. The period is passed only on the wrapper's command line. Once that process is dead, nothing remembers it, so a restart cannot recover the period.

A restart for the Spine needs a different decision. The ready marker existing means the psyche was not stopped on purpose. If the marker is gone, a stop came first, and the restart must not recreate it. If the wrapper state on disk is valid, matches the status generation, and the host's transcript for its session uuid still exists, a new wrapper can be spawned with the same generation and session name. It takes a handoff environment: `WRAPPER_HANDOFF_ENV` set once, and `VYK_SESSION_ID` and the under-wrapper variable dropped. Otherwise a cold start is needed. That cold start should not happen if Self is gone, because a session without Self would only wait and end.

I could copy the start sequence into the restart, but its undo and ordering rules are delicate. So I will split out `start_locked`, which runs under a lock the caller already holds, and `await_started`, which runs the boot wait afterwards. `StartOptions` will carry an optional bump kind, a `require_ready` flag, and an executable path. The restart passes the path explicitly, so tests can run the built binary instead of the running test executable. The old `BumpKind` overload simply forwards. With `require_ready`, the start refuses when the marker is missing and never writes the marker itself. The restart decides with the lock held and calls `start_locked` under that same lock, so nothing can slip in between the check and the start.

The undo path needs two changes. `undo_failed_start` must not take the start lock again when its caller already holds it, and it must not delete a ready marker that the restart did not create. Deleting it would turn a dead psyche into a stopped one. An `Undo` struct with `locked` and `made_ready` carries both facts. The period will be written to `wrapper.period` at every start. The restart reads it back and falls back to `DEFAULT_PULSE_PERIOD_SECS` when the file is missing or malformed, including a zero value.

Reading the pid file gets its own function, `read_wrapper_pid_file`, which also rejects pid 0. The restart needs the dead pid even though `runs_wrapper_of` no longer holds for it. With that pid it can call `end_session_of_dead_leader` to clean up the old wrapper's inner poll and host runs. Without a pid file it falls back to `end_recorded_poll`. The take-over path writes the new pid file and reports a write failure in `r.error` without failing the restart. A failed spawn returns with the error set and no new pid. This file now includes `perch/queries.h`, probably for `self_is_alive`. The header must declare `StartOptions`, `RestartResult`, `RestartKind` and the new functions, and doctor can report Spine state alongside this.

Tests should cover several cases. A running wrapper returns `running` and leaves the pid file and status unchanged. A missing ready marker returns `stopped`, spawns nothing, and keeps the status. A killed wrapper with valid state is taken over: the same generation, the same command line including period 45, the handoff variable present exactly once, no `VYK_SESSION_ID`, and `dead_pid` equal to the killed pid. Further tests should cover a cold start when the transcript or state is missing, `self_gone` when Self is dead, and that a failed cold start keeps the ready marker.